When the program first runs without a settings file, it writes the defaults one key at a time. Each key replaces the whole file. If the run is stopped partway, a file with only some keys is left behind, and the next run reads it as it stands. Another program that briefly holds the file also gets hit once for every key. The defaults should be written in one go, and the file should hold either none of them or all of them.

Right now TIniFile::WriteString reads the whole file and detects its encoding (ANSI or a Unicode form). It applies Updated for one section and key, then replaces the whole file through files::ReplaceWholeFile, and raises EIniFileError naming the file on failure. LoadSettings calls WriteString, WriteInteger and WriteBool eight times in a row, and their order gives the file its order of sections and keys. So the file goes through eight replacements, and any one of them can be the last to happen. I could wrap the calls in some kind of transaction. It is simpler to add a WriteEntries that takes a vector of section, key and value entries, folds Updated over them in order on the decoded text, and replaces the file once.

WriteString then becomes a one-entry WriteEntries, which keeps single-key behaviour as it is today. Since WriteInteger and WriteBool no longer get called for the defaults, LoadSettings has to give the values as strings. Its "0" entries probably match what WriteBool writes for false, but that needs a check. The Unicode path must convert each entry with Cp1250ToUtf16. A test should use the fault hook to make a Replace fail and show that the file keeps its old content and no defaults, should count one replacement per WriteEntries call, and should check the key order in both ANSI and Unicode files.